The chart gallery lists error bar, high-low and box plot series, but funnel, pyramid and donut series cannot be picked there, so users cannot add them to a chart from the gallery. They should be registered so that Funnel appears on the Stats page and Pyramid and Donut appear on a new Extended page, each with a sensible default number of series.

RegisterTeeStatSeries currently registers five series classes. Each call passes a class info, a pointer to a name string, a pointer to a page string and a trailing count. The name and page strings sit at namespace scope because the registry keeps the pointers, so they have to live as long as the program. Funnel, pyramid and donut series have no registration at all, which is why the gallery cannot offer them. I am adding the funnel series header and calling RegisterTeeSeries for TFunnelSeries, TPyramidSeries and TDonutSeries. I am also defining namespace-scope AnsiStrings for their names and for a new "Extended" page. I am not building the strings inside the function, because pointers to function-local strings would dangle once it returns.

Funnel goes on the Stats page with a count of 1, Pyramid on Extended with 2, and Donut on Extended with 1. I still need to check that teefunnel.h really declares all three classes, including the pyramid and donut types, and that each one exposes ClassInfo the way the existing series do. A test should confirm that the registry holds the three new entries with the right names, pages and counts, and that the five existing Stats entries are unchanged.